The message centre takes names, comments, quotes, system messages, prize records and feedback straight from the server or local storage, and puts them into labels. A text that happens to look like markup, such as bold or italic tags, could be shown formatted or with its tags swallowed instead of as written. Long author names, quoted names and feedback titles could also run off the screen. Every text on the four tabs should show exactly as it stands. The long ones should end with "…" inside the screen, so that readers see what was actually sent.

The message centre has four tabs. Tab 1 holds comments, each with an author, a text and a quote. The comment's content carries the quote after a "ξξξ||" marker, as "name:ξξξ" followed by the quoted words. Tab 2 holds system messages, and a row opens a SystemMessageViewController page with a title and an info label. Tab 3 holds prize records, which come from DataMessageManager's plist rather than from the list request. Tab 4 holds feedback, whose answer label exists only after the cell's pull button is tapped. All of these are QLabels, and a QLabel left in its default text format guesses rich text when a string looks like HTML. So any of them can turn a server string into formatting. The fix belongs in the cells and pages, and so do the ellipsis rules. The test file is where I pin it all down on every tab at once, rather than checking one label at a time.

I am adding shared support headers, Markup and OneLine, which the other screens' tests use as well. Markup offers a sample text and a check that a label shows a string literally. OneLine reports a fault when a single-line label does not end with "…" inside the screen. To feed the screens I need tiny reply builders. oneRecord wraps a record in a status-0 list reply. comment builds a record with an author and content. feedback builds a record whose reply equals its text, so the answer has something to show. The feedback list is a separate path, kFeedbackList. I script the list replies and initDataThePlist in the order the tabs ask for them, so each tab gets its own record.

Tabs build their tables lazily and may show a stale table while loading. So firstRow returns the first cell only when the tab's TableView exists and is visible, and null otherwise. That lets QTRY_VERIFY wait on it. Tabs 3 and 4 can be slow, so those waits use kWait.

One edge case is the system message row. It shows a single line, the start of the message, not the whole text. For that label I check the particular prefix "X<b>粗</b><i>斜</i>" rather than the full sample, which pins that the truncation keeps the tags as literal characters. After opening the page I check its title and info, pop back without animation, and wait for the centre to settle before switching tabs. On tab 4, tapping the pull button may rebuild the cell. So I fetch the row again and wait for answerLabel before checking the title, question and answer labels.

For long names I repeat a dealer-centre name twice. I use it as the author and inside the quote, then put it in a feedback title, and expect no one-line fault on nameLabel, quoteHeadLabel and the feedback cell's titleLabel. The check names the failing label, so a failure points straight at the part at fault. That relies on the cells keeping these object names, and on MessageFeedbackCell exposing pullButton, answerLabel and titleLabel. I need to confirm that the cells do, or add them as part of this work.

What the tests must pin down is plain text in every label named, on every tab, including the detail page and the opened answer. They must also pin an ellipsis within the screen for the three long single-line texts. I am writing the markup check for the region limit, search and application screens and for the sweepstakes pop-ups, and the ellipsis check for the region limit and application screens, so that all server text is covered alike.